The app delegate, and the host code that hands it views, depend on the concrete OpenGL view class. Its only needs from the view are starting, stopping and pacing the character's animation. Hosts without that view, or ones that animate some other way, should be able to plug in their own character view without pulling in the OpenGL view header.

Right now PuppetAppDelegate forward-declares EAGLView and keeps the character view as a shared_ptr<EAGLView>, with glView() and setGlView() typed the same way. AppViews in the host header does the same. Because the voice table lives in EAGLView.h, code that only wants the character voice table also includes EAGLView.h. The delegate only drives the animation through startAnimation, stopAnimation and setAnimationInterval. So I'm putting those behind a small CharacterAnimation interface that EAGLView implements, marking its three methods override. The delegate, its accessors and AppViews then hold shared_ptr<CharacterAnimation>. The voice table moves to its own header so that callers stop reaching into the view.

I'd rather use an interface than keep the concrete type and hide it behind ifdefs. An interface lets any host hand in a view, and the delegate's .cpp can drop EAGLView.h and uiwindow.h. Since EAGLView derives from it, existing setGlView callers that pass a shared_ptr<EAGLView> still convert implicitly. A null view must still mean "no character view". A test should check that a fake CharacterAnimation passed through runApp is started on launch and that a null one is tolerated. I still need to look at whether the delegate's .cpp uses any EAGLView-only member beyond those three calls.